Wire lists often contain superscript and subscript digits in their cells, such as "mm²" or "H₂". The printer text is GBK, and GBK has no encoding for these characters, so today they do not reach the label as intended. Cell text should turn each such digit into the printer's own superscript or subscript mark followed by the plain digit. Labels then print them as the user wrote them. Everything else that cell sanitising does today, such as folding line breaks and tabs and dropping control bytes, must keep working.

sanitize_cell_text walks the UTF-8 text one byte at a time. It turns CR LF, LF and CR into a single space each, turns tabs into a space, and drops other bytes below U+0020, because inside a segment those bytes are printer codes. It passes every other byte through unchanged, including the UTF-8 sequences for ², ³, ¹, ⁰, ⁴ to ⁹ and ₀ to ₉. Later, converting to GBK cannot represent those characters, so the digit is lost.

The printer has marks for 上标 and 下标, and Unicode shows them as the user-defined code points U+E051 and U+E052. So I emit the matching mark followed by the ASCII digit. Before the existing control-byte checks, I add a small helper that recognises a script digit at the current position from its raw bytes. ¹ ² ³ are two-byte sequences starting with C2: B9 maps to 1, and B2 and B3 map to 2 and 3. ⁰ and ⁴ to ⁹ are E2 81 B0 and E2 81 B4 to B9. ₀ to ₉ are E2 82 80 to 89. The helper returns the digit, whether it is superscript, and the sequence length, so the loop can skip the remaining bytes. Matching on bytes avoids decoding the whole string and leaves other multibyte text untouched. Each size check guards against a truncated sequence at the end of the string. One alternative is a lookup after conversion to GBK, but by then the information is already gone.

The header comment needs a sentence about the marks. A test should cover each superscript range, the subscript range, mixed text like "2.5mm²", a truncated C2 or E2 at the end, and the existing line-break and tab behaviour.